When I press the GMT button in the place-order dialog, the countdown only knows the server's time to the whole second, because it comes from a single time reading. For timed orders that is too coarse: the start of the estimate can be up to a second off. I want the button to be able to start the estimate from the server's clock to the millisecond, and to note the measured offset from the local clock in the memo. This should be on by default. I also want a way to switch back to the quick single reading, because the precise one takes a few seconds.

Today cmdGMT goes through the CountDownHost interface. ReadNetTime asks DataNxt.GetNetTime for the TimeSourceURL. HeaderToGmt turns that header text into a TDateTime, and the countdown keeps the result in dGMT and sLastGMT and journals it into Memo1. An HTTP Date header only carries whole seconds, so dGMT can trail the real server time by almost a second. No amount of care on our side can recover more from one reading.

The dialog is getting a "Precise network time" checkbox next to cmdGMT, ticked as it opens. Through a new ReadPreciseNetTime host override it asks for a precise reading. The override returns nullopt when the box is clear, so the countdown probably falls back to the old single Date path. That opt-out matters because the precise reading blocks for a few seconds: its requests have to be timed to the server's second boundary. I prefer this over replacing the single reading outright. Someone in a hurry, or a test that drives fake clocks, still has the fast path.

In this test file I need two things. First, timedRunFiresAtTheMoment runs on the monotonic and hold clocks that init injects, and checks exact timer steps after cmdGMT. A real precise reading would bring real network waits and a second journal line into a test about scheduling. So I untick the box there before pressing the button, and that test keeps covering the single Date reading. Second, I add a setPreciseTime helper. It clicks the checkbox only if its state differs, aiming at the indicator near the left edge. Then it QCOMPAREs the result, so a click that misses fails loudly instead of leaving the box in the wrong state.

The new test, preciseReadingStartsTheEstimate, first confirms the box is ticked on open, since the default is part of the behaviour. It types a moment ten minutes in the past so nothing gets armed, then presses cmdGMT. The test node's clock is the machine's own, so the precise estimate should land close to QDateTime::currentDateTimeUtc(). I compare dGMT with it in milliseconds and allow 50 ms. A one-second-truncated estimate would usually blow well past that, while normal scheduling jitter stays inside it.

The test should also pin down what the user sees. There must be no error texts. The memo must hold exactly two lines, and the second must start with "precise network time: " and contain " ms from the local clock, within ". sLastGMT must still end with " GMT", so the caption and label format is unchanged. I read the memo and dGMT inside the dialog run, before Cancel closes it.

Edge cases still need a look. readingFailureShowsTheErrorAndArmsNothing runs with the box at its default, ticked. I need to check that when the precise read fails, the error still surfaces and nothing is armed, and whether that test should also untick the box. The precise read blocks the GUI thread for seconds, and that is accepted for a button press. Still, the count-down code must not call it on every tick.